Settings validation failures are reported inconsistently. The font-size check hands back an empty optional, the sheet-logo check hands back a bare bool, and each has its own separate refusal-text function. Callers in the settings dialog, the command-line tools and the settings file reader each pair a check with its own message. I want these checks to report a failure the way the project's other outcome-based checks do, so that callers get the reason and a single shared message function produces the text.

Right now NormalizedFontSize returns an optional that is empty when the value is not finite or rounds outside MinFontSize..MaxFontSize, and FontSizeRefusal builds the message separately. SheetLogoFits returns whether the logo is at most MaxSheetLogoLength characters, and SheetLogoRefusal builds its message. Because the reason for a failure is thrown away, every caller has to know which refusal function goes with which check. I'll have both checks return a SettingsOutcome: the font size with a std::int16_t value and SettingsFault::FontSize on failure, and the logo check, renamed CheckSheetLogo, as a valueless outcome with SettingsFault::SheetLogoLength. The two refusal-text functions go away, and callers get their text from SettingsFailureMessage.

In this file, readFontSettings used to call NormalizedFontSize only when a number was actually read. I'll now call it with read.value_or(0) and also require read. A missing number becomes 0, which is below the 8 minimum and so is refused anyway, but keeping the read check makes that intent explicit rather than depending on the bound. The face-empty test stays as it is. readSheetLogo just switches to CheckSheetLogo(...).ok().

Other places have to change with this: the header declarations and their includes, frmSettei's font and logo handlers, the CLI --size parsing (which must still reject non-numeric input through the number flag), and the --logo check in runPrint, where the check now runs unconditionally but still refuses only when hasLogo is set. Tests should pin down half-even rounding, the bounds at 8 and 40, non-finite input, a logo at exactly 100 characters versus 101, a missing size in the settings file falling through to the defaults, and that the messages shown still carry the limits.